In the reverse lookup, words that share a key and are equally frequent are ordered by how many sources know them. Because of this, an abbreviation like "WaR" (Wassermann reaction) can come before the ordinary word "war" (was) if more sources list the abbreviation. A real word should come before an abbreviation that differs from it only by capitals inside the word, even when the abbreviation is better known. Capitalised nouns like "Ich" should still be ordered as they are today.

Today KeyBySpelling groups the collected spellings by their ReverseKey. Within each group it stable-sorts by LanguageRank, breaks ties by the number of proposals in descending order, and numbers the entries after the first. For "war" and "WaR" the ranks are probably equal, so the proposal count alone decides, and the abbreviation can win. I want a tie-breaker that sits between rank and proposals: an entry with a capital anywhere past its first letter sorts after one without. I don't want to key on any capital at all, because "Ich" against "ich" must still fall through to proposals. That is why only inner capitals count.

To detect them I convert the spelling with ToLatin1, falling back to the UTF-8 text, and compare everything after the first character with its Latin1Lower form. This avoids cutting a multibyte character when I take the substring. Single-letter words count as having no inner capital. I'll add "WaR" and "war" under key "war" to the test fixture and expect "war=was" first. I'll also keep the "ich" expectation, which proves the first letter is still ignored.